The answer template for a configured shortening service accepts almost anything as a short link. A body that arrived cut off still yields a link. So does an empty body when the template carries its own text. An error page that the template wraps in literal text passes as a result. A `{response}` answer keeps the server's surrounding line breaks, and it is read as GBK rather than UTF-8. What is wanted: the template yields a link only when the answer arrived whole and the result really is an http or https link with a host. Otherwise it yields nothing, so broken services never fill the short-link box with junk.

Today `configuredAnswer` takes only the body bytes. It returns nothing only when the template fails to parse, when the JSON does not parse, or when a pointer misses or lands on a non-string. Literal parts go through `toGbk` one at a time. `{response}` takes whatever `responseText` gives, and the old test expected a trailing "\n" on the link. Nothing looks at the status, at whether the transfer finished, or at what the final text is. A truncated body, a 404 page behind a literal prefix, or plain prose can all come out as a "short link".

I want the whole exchange, not just the bytes, so the function now takes an `HttpAnswer` and reads `whole`, `status` and `body`. A cut-off or empty reply returns empty at once, before any template text can dress it up. I build the result as a QString and convert to GBK once, at the end. That lets me check the finished text. `{response}` becomes the body up to its first zero byte, decoded as UTF-8 and trimmed. This matches what real services send and drops the stray newline.

For status I don't simply demand 2xx. Some services answer 400 yet still hand back the link they made earlier. So a non-2xx reply is refused only when the template added literal text of its own, because that is the case where an error page could be passed off as a link. Every result must then pass a link check, which I'm adding as a new function, `isWebLink`. The check is:
- the scheme is http:// or https://, compared case-insensitively;
- there is no white space, no control character and no DEL anywhere;
- the authority runs up to the first `/`, `?` or `#`;
- the host comes after the last `@` in the authority, is not empty, and does not start with ':'.

I considered reusing the editor's `passesSchemeTest`, but that only looks at the prefix. I keep it where the editor uses it.

Other code has to change too:
- The header needs the new signature and the new function, with comments.
- `Service::answer` passes the reply through and still uses `responseText(reply.body)` for services that have no config.
- The editor's test button now calls `httpExchange`.
- The existing tests call `exchange`, and the yourls case now expects no trailing newline.

The template-case table should gain status and whole fields. It should pin down:
- padded UTF-8 with CR/LF that trims to a GBK link;
- a zero byte cutting the body short;
- a non-2xx reply with and without literal text;
- an incomplete reply;
- an empty body;
- bad links: a missing host, a host starting with ':', white space inside, and an unrecognised scheme.